In a folder run, two inputs whose results get names that differ only in letter case, such as A.dat and a.dat, are not caught when the folder is on a FAT stick or is case-insensitive. The second result silently overwrites the first. The same gap affects the check that -o and the drawing outputs do not name one file, and the check that an output is not an input still to be read. Outputs should count as one file whenever the folder's file system treats them as one, even before they exist. Separately, a result should never be left on disk without all of its drawings.

Today every identity question goes through files::identityOf. outputClash compares the result, SVG, DXF and PDF paths pairwise through sameFileAs. LaterInputs records an identity for each input that is not "-" and refuses an output that matches an input after the current one. FolderRun::save instead keys a std::map on the output path string and refuses a second input whose output string is already in it. The string map is the weak point: two spellings that one folder takes for the same name never collide as strings. identityOf probably cannot tell them apart before either file exists. So the first result is overwritten with no message.

The new files::FileIdentities class answers from the folder's naming rules, also for files not yet created. It finds those rules once per folder and keeps them, so I want one instance shared by every check in a run rather than a fresh lookup each time. outputClash makes its own for the duration of its pairwise loop, and sameFileAs takes it by reference. FolderRun owns one, and LaterInputs holds a reference to it. That means identities_ must be declared before laterInputs_ in FolderRun. LaterInputs' constructor already calls of() on every input, and members are built in declaration order.

In save, the map gives way to a vector of Written entries holding the identity, the output path and the input. A map keyed on identity would not work, because of() returns nullopt where the identity cannot be told, such as a missing folder or a pipe or device. For those entries I fall back to comparing the path string, as before. The rule is therefore: when the current output has an identity, it matches only an earlier entry with an equal identity; when it has none, it matches an earlier entry with the same path. A linear scan is fine at the sizes of a folder run. The error still names the second input after the file and the first in the cause, through alreadyWrittenFor.

The second problem is that the result goes to batch_.save first and each drawing follows separately. A drawing failing in the group could then leave NAME.dat in place without its drawings. SaveBatch now takes a unit of files whose first, the main one, is placed only after the others, with a failure reported once per unit. So I build a vector with the result first, via bytesOf(data), then each drawing, and hand it over in one call. Only after that does the entry go into written_, so a save that throws at once does not mark the output as taken. The drawing lambdas capture each drawing by reference. That holds only if the batch consumes a ByteSource during the call rather than keeping it for later, which I still need to check in SaveBatch. The drawings are still made before anything is saved, so a template that cannot be made still leaves the input unsaved.

The callers of the old single-file batch save of a ByteSource also need a look, since that overload goes away. Any other user of files::identityOf should be considered for moving to a shared FileIdentities too, though the free function stays for a path alone.

Tests should pin down several cases on a case-insensitive or FAT scratch folder. Two inputs whose outputs differ only in case must be refused at the second, with the first input named. -o and --svg spelled differently for one file must be refused by outputClash. An output matching a later input in a different case must be refused. Outputs with no identity must still collide by exact path. Finally, a drawing failing in its group must leave no NAME.dat behind.